The wave-reader test helper that puts empty chunks between the format and the data builds them in a loop from a named chunk literal. That is more code than it needs to be. I want it shorter, while still checking the reader's 64-chunk limit just as before.

Today `withEmptyChunksBeforeData` takes an `int` count and loops, adding one eight-byte "JUNK" header with a zero size for each chunk. It then splices the headers in at offset 36, between the format chunk and the data. Each empty chunk is only an eight-byte header with a zero length, so the loop and the named id add nothing. An all-zero block of `8 * count` bytes gives the same layout in one expression. This probably relies on the reader skipping any chunk whose id it does not recognise, whether that id is "JUNK" or four zero bytes. I still need to check that in the reader before I rely on it.

I am making the count a `size_t` so the multiplication stays unsigned. Callers passing integer literals near the limit convert without trouble. I am also rewording the comment so it says the reader looks at 64 chunks. The cases using this helper should keep pinning down both sides of that limit: data placed within reach is found, and data pushed past it is not.